The player's components are tangled together. The music list, the hand-fired decks, the block engine, the schedule and the block lists take references to one another and call across directly. The music list even wraps the block engine's deck callback to learn when a block armed over its mix point starts. Because of this, none of them can be built or tested alone, construction order matters, and it is hard to see who drives what. I want each component to depend only on the shared on-air state, with all cross-talk wired in one place in the player core. On-air behaviour must stay exactly as it is now.

Today the core constructor hands objects to each other. `Agenda` and `MotorBloco` receive `Blocos`. `Area` receives `MotorBloco`. `Avulsos` receives both `MotorBloco` and `Area`. The engine calls `blocos_.BAtivaBreakClick()` directly. `Area`'s constructor takes the engine's `Comercial.AoIniciarArmado`, keeps it, and installs its own lambda that checks a private armed flag before falling through to the old one. That chain only works if `Area` is built after `MotorBloco`, and it hides a dependency inside a callback. The block mode (`ModoBloco`, `EstadoBloco`) and the pause flag live in the engine's private `EstadoMotorBloco`, so anything else that needs them has to reach into the engine.

My plan is to make the components peers. The shared facts move into `TEstadoNoAr`: the block mode, whether the block is paused, and whether the first item is armed over the music list. Every cross-call becomes a signal, and every signal is connected in `liga()`, which already serves as the wiring hub. The constructor then passes only `dm`, `NoAr`, the registry, the clock, the output, paths and the program folder (or a path map built from it). `MotorBloco` gets the program folder in place of `TBlocos`. I could have introduced abstract interfaces for each collaborator. But the code already talks through Qt signals for time calls, rundown reloads and area starts, and adding interfaces would still leave references being passed around. Using signals keeps the pattern uniform.

Concretely, the engine and the schedule ask the block lists to activate and select a break through signals. The music list asks the engine to arm the first item over a given deck and mix, to cancel that arm, to continue, stop or advance, to change mode, and to resume if stopped. The engine tells the music list when the armed item actually started. In the engine's `AoIniciarArmado`, deck 1 combined with `noAr_.BlocoArmadoSobreArea` now emits that notice instead of being intercepted. The jingle cross becomes the engine's own. It asks the hand-fired decks to play the selected jingle, and they report back when they stop or when the jingle ends. The block loop deck moves into the engine, so the old loop start/stop connections to the hand-fired decks go away. The hand-fired decks duck and restore the music list through their own signals rather than through a held `TArea&`.

Timing is the subtle part. These objects are on the same thread, so the connections are direct and run synchronously, just as the old calls did. The arm request cannot return a value through a signal, though. After emitting it, the music list has to read `BlocoArmadoSobreArea` from the on-air state, so the engine must set that flag before returning. When one signal fans out, order also matters. `BAtivaBreak` and `SelecionaBreak` are connected after the other schedule and engine signals. I will check each former direct call site to make sure the emission order matches the old call order.

Several other places have to follow. `MudaEstadoBloco` now reads and writes `noAr_.EstadoBloco`. The tick logic in `TimerComercialTimer` reads the mode from there. `IniciaBloco` clears `noAr_.BlocoPausado`. The display line constants that went with the music list probably now belong elsewhere, and I need to check where they are used. The headers for `TArea` and `TDecksAvulsos` lose their references and gain the new signals and slots.

Tests should pin down these behaviours:
- Each component can be constructed on its own with a fake clock and no peers.
- With the first item armed over the music list, its start on deck 1 produces the list's hand-over and does not run the engine's own next-item logic.
- Cancelling the arm clears the flag.
- A jingle ending or the decks stopping settles an armed cross.
- A mode change coming from the music list or the time call reaches the engine and cancels any arm.
- Break activation from the schedule and from the engine still selects the right break.